The migration log takes the local serial number straight from this machine's firmware. Demo mode therefore records the real serial of the computer it runs on, and tests depend on whatever hardware runs them. Demo runs should leave the real serial out of the story, and tests should see a predictable serial they can check for.

Today `TransferController::startMigrationLog` calls `MigrationLogger::machineSerialNumber()` directly to fill in the local serial. Neither the demo nor the test fixtures can change that value. So a demo transfer writes the host's real serial into its log. The migration-log test only passes because it reads the same firmware value again to compare. I want the serial to come from `AppServices`, the same way `hostName` and `loginName` already do. I'll give it a callable defaulting to `&MigrationLogger::machineSerialNumber`, so production code is unchanged. The session exposes it, and `startMigrationLog` reads it through `m_session`. A plain QString field set at construction would read the firmware even when nobody logs. A callable defers that until a record actually starts.

Demonstration services return "Unknown". The test fixture returns a marker, "SERIAL-OF-THIS-MACHINE", and the migration-log test expects that literal. In the demo test, after `completeMigrationLog`, I check that neither the source nor the destination serial equals the marker. That pins down that the demo never reaches the machine's own serial.